The link-window tests have grown heavier than the behaviour they guard. The join-question test drives the dialog twice, once cancelling a relative join and once copying in an absolute one. It also re-checks distinctness that the expected list already implies. The resync test asserts which device address a window holds mid-way, which is an internal detail and not what a user sees. I want these tests cut back to what they are named for: one pass through the real dialog, plus the visible outcome of unlinking and resyncing. Then they are quicker to read and stop failing on incidental changes.

Today theJoinQuestionNamesEveryWindow builds a reusable answer lambda that arms OnNextModal, records the choice texts and the details box, and then either cancels or picks a choice by text. The test uses it twice. First it cancels a Relative join with only curves following and checks five choices, "Keep Differences" first, and no "high pass" in the details. Then it picks "Copy from <third caption> (address 3)" for an Absolute join with Filters following. It compares the choices against the four "Copy from" texts, builds a QSet to confirm there are four distinct entries, and checks the filter and band lines in the details.

Most of that restates itself. If choices equals the expected list of four "Copy from %1 (address %2)" strings built from each window's caption and DeviceAddress, then distinctness comes from the distinct addresses. "No Keep Differences in an absolute group" comes from the same comparison. So the QSet check and its include can go. The cancelled relative pass is the costly part: it runs a second modal round trip to show what the relative group offers. I'll drop it and let the test cover the absolute question only. I'll reword the header comment so it says that: choices name their window and are distinct, absolute offers no keep-differences, filter differences are listed when Filters follow, and the copy, from the third window, takes them too.

With only one pass, a plain OnNextModal block is enough and the lambda wrapper is not needed. Instead of looking the choice up by text, I can select row 2 directly. The list holds only the four copy choices, so row 2 is the third window. That matches the "from the third" wording and the later checks: every window ends with slider 8 at 0 and CBHighPass at index 7. The edge case is ordering. If the dialog ever put something ahead of the copies, row 2 would pick the wrong window. But the QCOMPARE against expected catches any reordering or extra entry, so the failure would point at the right cause. The members vector is no longer needed either; I can pass {windows.begin(), windows.end()} straight to Link.

In the resync test I'll remove the two DeviceAddress checks. One expects 0 after the unit is reported missing, the other expects 4 after Resync1 is answered. Which address the window holds while its unit is gone is bookkeeping. What matters, and what stays checked, is the link panel text "Group 1: not following: ORB Not Found", the panel and actions being visible and enabled, the resync question being asked, and slider 8 plus DeviceBand(4, 8) coming back to 8.

The related tests are being trimmed in the same spirit. The screens test for the join dialog builds its answers and details more simply and lists its seven controls by name rather than counting children. The LinkGroup unit test walks one member through not-following, out of step and KeepOffset instead of two. FilterDifferences loses its unit check there. The "high pass OUT → 40 Hz" line is still asserted through the real dialog here, so I'll keep that assertion as it is.

The test should pin down four things. The absolute question lists exactly one "Copy from" choice per window, in window order. The details name both the filter change and the band 8 change. Choosing the third window's copy gives all four windows its curve and filter. For resync, the test should pin only the states and values a user sees.